When a player sets a new high score but the record cannot be written, for example because the disk is full, the game's behaviour is not pinned down. The wanted outcome: the failure is shown to the player in a dialog, the existing scores.dat keeps its old contents, the record labels still show the old holder, play carries on, and no file handle is left open. Separately, loading a scores file with stray characters after a quoted score should have a defined, tested result. Without this, a full disk could silently lose or corrupt the record.

The ShipLost test today walks a table of rows, each with a description, the score held in scores.dat, the final score and whether that score beats the record. For each row it starts a running game on that file, sets lives to 0, sets the score label, answers one dialog, or two when the record is beaten, calls ShipLost with the Wave variant, and then checks the file and the two record labels. Nothing covers the save itself failing, so the game's behaviour on a write error is unpinned.

My plan is to add a fifth field for a full disk and one row where a new record, 123456789 against 1000, is set while the disk is full. The lose step runs inside the testing helper with_full_disk, with 4 as its argument; what that number limits I still need to confirm against the helper. Outside that row the step runs as before. The number of answered dialogs becomes 1 + beaten + full_disk, so the failing row expects the usual dialog, the NEW HI SCORE! prompt and one more for the reported failure. Checking that no dialogs remain unanswered afterwards makes the count exact: a missing failure message and an extra unexpected one both show up.

What counts as saved is now beaten and not a full disk. When nothing is saved, scores.dat must be byte for byte the original line, which is the strongest way I have to say the old record survives. A save that truncated the file first and then failed to write would break this, so the code path probably needs a look to make sure a failed write cannot leave a shortened or empty file. The labels follow the same rule: since the record shown is always reloaded from the file, on the failing row lblHiscore and lblHiscoren must show 1000 and bob, not the new score, and the stale caption must be replaced either way.

A failed write is exactly where a handle tends to leak, so I take the count of open files before the loop and compare it after all rows. I check once after the loop, not per row, because a leak anywhere raises the final count and the test framework already uses this pattern in the save test. The comment above the test gains a sentence saying a record that cannot be saved is reported, the old file stays and play goes on.

In the load test I add one case for junk directly after a closing quote: a line where the quoted 20 is followed by an x and then a comma and a quoted Al. The expected result is score 20 and name x, so the stray text is read as the second item and the rest is ignored, in line with how a third item is already dropped. This keeps the reader's handling of damaged but readable lines fixed instead of incidental.

What the tests should pin is therefore: the exact dialog count on failure, an unchanged scores.dat, the reloaded old record on screen, no open files left behind across all rows, and the defined parse of trailing junk after a quoted item. The unrelated check in the window test, listing which controls are shown, goes in alongside and needs nothing from this file.